Reading a path such as /dev/zero, or any other device or pipe, through read_file_bytes never ends, because the data has no end. Directories and missing files already fail with a clear error. Non-regular paths should also be refused at once with a clear "not a regular file" message, so callers don't hang.

Right now read_file_bytes checks only is_directory(path, ec) and then opens an ifstream and reads to the end. For a character device like /dev/zero, or a FIFO, that read has no end, so the call hangs or keeps growing its buffer. Since the directory check already touches the filesystem, I'll call std::filesystem::status once and reuse the result for both tests instead of making two calls. The directory case keeps its EISDIR message. After it I refuse anything that exists but is not a regular file, with "not a regular file".

I guard the new check with exists(status) on purpose. A missing path must still reach the ifstream failure so that "No such file or directory" is kept. If a status error left the type unknown, exists would be false too and we'd fall through as we do today. Status follows symlinks, so a link to a regular file still reads. The test should pin down the exact error text for /dev/zero, next to the existing missing-file and directory cases.